After an import, the task form's frame caption shows only the number of rows in the intermediate table and whether the import finished. Documents the import left aside, either because they belong to the other direction or because they are faulty, go unmentioned. The user cannot tell why the table is smaller than the file. The caption should count them as well.

Today StartTask in the task manager builds the caption inline. It takes "Промежуточная таблица: %1 документов" with RecordCount and adds " (импорт не завершён)" when the import did not complete, then passes the result to SetFrameCaption. The engine now keeps a list of the documents it leaves aside, which the batch import also reads, so the task manager can get both counts through AsideCount(false) and AsideCount(true). I will move the caption into a static ImportCaption on TfmTaskForm. It sits next to SetFrameCaption, stays a pure function of four values, and does not depend on the task manager's state.

Each aside count appears only when it is nonzero. If both are present they are joined with a comma after "; оставлено в стороне: ". When the import is incomplete, the suffix comes last. With nothing set aside and the import complete, the text stays exactly as before. A test should pin down four cases: no aside documents, each kind alone, both kinds together, and an incomplete import combined with aside documents.